The picture type the tests build pixels in is still the raw DIB record with ownership bolted on. Its Bits, BytesPerLine and palette fields can be reached straight off the object. Pictures are made empty and then assigned over, and are handed to the workspace by copy. Who owns and frees the pixel memory is therefore unclear. We want the owning picture kept apart from the plain record. Its fields should be reachable only through the record it holds, and moving a picture should be the normal way to give it away. The test helpers for the viewer form need to follow suit.

Right now the Picture helper in this viewer test default-constructs its DibPicture and then assigns a fresh DibPicture(w, h, 24) over it. The assertions read pic.dib.Bits and pic.dib.BytesPerLine directly, as if the picture were the record itself. Elsewhere, setpixel is already handed dib.dib(), and a codec test calls dib() on a plain TDibRecord. So the picture and the record probably behave as one type today, with dib() returning itself. Once DibPicture becomes a separate owner that holds a record, the direct field reads stop compiling. The assign-after-default pattern may stop compiling too, or may pay for a pointless empty object and release, depending on what assignment the type still offers. That needs a check in the header.

So I construct the member in the initializer list with dib(w, h, 24). I write every raw field access as pic.dib.dib().Bits and pic.dib.dib().BytesPerLine. Calls that take the picture whole, like viewer.SetPicture(pic.dib), stay as they are. I could instead add forwarding accessors on DibPicture for Bits and friends. That would blur the split I am trying to make, so going through dib() is the better choice. Four of the other test files need the same constructor change, and three of those need the base/DibPicture.h include. The workspace test should hand its picture over with std::move. Helpers that return an opened picture should return DibPicture rather than TDibRecord, and code holding a bare TDibRecord reads its fields directly.

The two assertions here must mean exactly what they meant before. The viewer must share the picture's Bits pointer rather than copy it, so the comparison has to be against second.dib.dib().Bits. Painting must leave the picture's rows byte-for-byte unchanged. The before snapshot covers BytesPerLine × 5 bytes from the record's Bits, and the memcmp after the viewer is destroyed compares against those same bytes.